The CLI now coordinates writes through a lock file next to the store. When that file is missing, the tool refuses to write at all, so the test for a write failure in a read-only folder no longer reaches the real write error. The test should again check that a genuine write failure exits with code 3 and leaves the store unchanged.

WriteFailureExitsThreeAndKeepsTheStore copies anna.dat into a folder and makes the folder read-only. It then runs "add" and expects exit code 3, an error starting with "keywarden-cli: Die Datei", an unchanged store, and anna.dat as the only file in the folder. With the new locking, the CLI probably does not start a write unless a lock file already exists. Since the read-only folder cannot receive a new lock file, the run would fail at the lock step instead of the save step, and the test would no longer cover what it is meant to cover.

So before the folder is made read-only, I create an empty lock file at StoreFolderLock::lockPathFor(folder) using writeAll. The lock can then be taken, and the failure happens where the store is written. The folder then contains anna.dat and keywarden.lock, so the file-list expectation has to include both. I still need to check that taking a lock that already exists does not require write access to the folder. The checks on the exit code, the message prefix and the byte-identical store stay the same.